The port tooltips, the port menu's state lines and the message shown after a failed interface search are still English. That includes the library's own sentences about opening, losing and reopening a device, while the rest of the window is German. The FTDI hint also always says "in this menu", even in a tooltip, where no menu is open. Every line a user reads about a port should be in German. Hints should point the right way for where they appear: to the item below inside the menu, and to a right-click on the port from the tooltip.

Today `PortStatus::StateLines(int port)` builds a port's lines from three sources. Its own fixed English phrases are "checking the interface…", "not tested yet", "last loss: " and the FTDI and `HARDWARE_COM` hints. `CheckText` supplies the check's verdict. The rest is the library's ready-made prose, `line.what` for each thing it said. `SearchReasons` goes further still: it copies `said.line` verbatim and formats its own check line through `ports_.line_text`. So even once my own phrases are translated, half of what the user sees arrives as finished English strings that I cannot reword.

Translating those strings after the fact by matching their text would be brittle and would break on any rewording in the library. The useful form is what the library knows before it writes a sentence: which kind of event happened and with what figures. `PortSaid` therefore carries a shared `report` instead of `line`, `what` and `loss`. The window turns that into German with `GermanText(*report, port, where)`, and a `GermanLine(port, device, text)` adds the "COM1 (device): " framing that `line_text` used to add. The old `loss` flag was set with `what.startsWith("lost")`. It goes away in favour of asking the report itself, as the test library's `last_loss` now does with `hardware::IsLoss`. That also stops the flag from depending on English wording.

The second problem is that the same lines appear in a tooltip, in the menu and in a message box. Advice about choosing another device has to read differently in each place. I give `StateLines` a `Where` argument and pass it through to the report text. The FTDI hint branches on it: with `Where::kMenu` it says the quoted item "unten" steuert ihn viel schneller an. Otherwise it sends the reader to the menu by right-clicking on COM%2. `SearchReasons` always uses `Where::kMessage`, where the report texts leave such pointers out or shorten them. The item name is now quoted with „ and “ instead of straight double quotes.

Edge cases stay as they are in structure. The loss line is still added only when `shown_index` differs from the loss's index, so a loss that is already the latest shown line does not appear twice. Lines said at or after `check->since` still follow the check verdict. In `SearchReasons` I rewrite the `index < until` filter as a `continue` on `index >= until`. The bound is unchanged, but the loop body grows. `ports_.mapped(port).device` is a QString while `GermanLine` takes the device as std::string, so I convert it with `toStdString()`. I should confirm that `said.device` already has the type `GermanLine` expects. `When` and the date handling need no change.

Every caller of `StateLines` has to pass a `Where`: the tooltip builder and the port menu, probably in the form and menu code. These need a look so that each passes the right value. The library side must produce reports instead of prose, and a German error-word table is needed for errno values. `kWhatToDo` and the "COM%1: %2, %3" framing stay as they are. I should check whether `kWhatToDo` is already German.

The tests should pin down the exact German strings. That means "noch nicht geprüft", the check verdicts and the loss sentence for an EIO loss. They should cover both FTDI hint variants, the tooltip one naming the right-click on COM1 and the menu one saying "unten". They should also check that a tracked loss is still found through the report rather than through text. At the window level, the tooltip of a working port should contain "Interface gefunden" and no English words at all. That catches any untranslated phrase that slips through from either side.